The editors keep their own private definition of frame edges (left, top, right, bottom) in the container header, separate from the one the look-and-feel graphics layer uses. The container, its edge-name table and the group box should all use the shared look-and-feel definition instead. A frame must still inset and draw exactly the edges that are switched on.

Today the container header declares `TcxBorder` with bit values (`bLeft = 1` through `bBottom = 8`), `TcxBorders` as a plain unsigned and `cxBordersAll`. `TcxGroupBox::ComputeViewInfo` and the `edge` lambda in `TcxGroupBox::PaintFrame` test edges with `e & bLeft` and similar. `ComputeViewInfo` insets `borderRect` by the border width on each enabled side, and the width is 0 when the style is `cbsNone`. The lambda draws a one-pixel line only on enabled sides. I am removing that local enum and including `lookandfeel/cxGraphics.h` so there is one definition. In the shared definition the `b*` names are probably edge positions rather than masks. If so, `e & bLeft` would silently test the wrong bit, and `bLeft` may be 0, which would always be false. So every membership test has to turn the edge into its mask through the shared helper, `cxBorder(bX)`. A cast or a local mask table would just bring the duplication back.

The same rewrite is needed wherever these bits are tested: in `TcxGroupBox`, in the container's `BorderExtent`, in the free `Edge` function, in `TcxContainer::PaintFrame`, and in `kEdgeNames`, so streamed edge names still map to the right bits. Whatever still uses `cxBordersAll` also needs a look. A test should set a group box to some edges, for example left and top only, and check two things: `borderRect` is inset only on those sides by `borderWidth`, and only those lines are painted. It should also check that `cbsNone` gives no inset, and that the edge names still read and write as before.